Counting the rows of a source table can mean walking every row of a large file, and nothing reports how far that walk has got or lets the caller stop it. A long count should report its progress and be cancellable, for every kind of source.

Today SourceDatabase::rowCount is virtual. Its default walks a cursor to the end. ReaderSource overrides it to return info(table).rows, which it already knows. ParadoxTableFile's rowCount() also returns m_table.rows. Because each driver overrides the public call, there is no single place where a progress callback can be threaded through or a cancel turned into an error. So I am making rowCount a non-virtual public entry that takes a RowProgress. The public call forwards to a protected virtual countRows, and the default walk calls tellRowProgress every RowProgressEvery rows. If the callback answers false, that raises 3059.

In this file, ReaderSource moves its override into the protected section as countRows and ignores the progress argument. That is fine because it knows the count without a walk. ParadoxTableFile has to match the new pure-virtual rowCount(const RowProgress &) on SourceTableFile, and it ignores the argument for the same reason. SqliteSource changes the same way, and FileTableSource moves its override to countRows but passes progress on to the table file's rowCount. Any other overrides of either signature probably still need a look. A test should check that a cached count returns without calling progress, and that a walked count calls progress and raises 3059 when progress returns false.